The item selection screen's rules, the ones that fill and mark rows, run the key and mouse loop, and handle multiple choice and count prompts, also do their own drawing. They blit SDL surfaces, save and restore the game screen, draw the map underneath, and put the note box back. Because of that they cannot run without a window, and the key handling cannot be tested under a scripted key queue. The rules should hand the page to the UI layer to draw. With no screen attached, the selection should still work from scripted keys, with the whole list treated as one page.

Right now the selection code keeps its own `under` and `game_page` surfaces. It copies the screen into them, draws the map into `under` with MapIntoSurface, turns the map flip off, and remembers `page_notes` so that `put_under` can blit `under` back and restore the note box. It also pulls in the presentation drawing headers. The page state sits in its private `Screen` struct: title, verb, options, code, shown filter, first row, cursor, page_most, window rect, and up to 24 buttons. Every one of those drawing dependencies ties the rules to SDL and to a live screen.

I'll move the part of that state the screen needs into a shared page struct in the UI header. It holds the rows listed, the most rows a page has shown, the window, and the buttons with their keys for click hit-testing. I'll add five optional hooks to UiChoices, matching how menus and keys already go through that table: open, draw, put under, close, and scale against 800 x 600. The rules' `Screen` can then inherit the page struct and keep only source, owner, filter, mixed and flipmode to itself.

The free wrappers decide what happens headless. open, put under and close do nothing. draw answers `rows - 1`, which makes the whole list one page, so a letter key picks its row from the first row. scale answers 1. The SDL code moves into a screen-side filler registered from screen_ui_choices. The max-ten count, the '*' key and the space key become shared enum constants so both sides can see them.

A test with no screen should pin down these cases. A letter picks its row. Down then Enter picks the cursor's row. An empty queue, or a letter that names no row, cancels. Under SEL_MULTI, 'a', 'b', space answers 2, and Esc after choosing cancels once the queue runs dry.